The report window depends on one catch-all platform object for everything, even though all it does with it is open web pages. That makes it harder to test with fakes and to see what it really needs. Closing the window from its title bar also accepts the close at once and only tells its owner afterwards, so the owner cannot decide what closing should mean. The wanted outcome is that the window asks only for the web-page-opening service, and that closing becomes a request its owner handles.

Right now ReportView keeps a reference to the whole Seam and uses it only to open help, home and download pages through openPage. I want it to take the narrower Desktop service, as the entry, about, exit and report-document windows are also being changed to take only the Dialogs, Desktop or Clock pieces they use. The include moves from Seam.h to Dialogs.h. I still need to confirm that Desktop and the openPage overload that takes it are declared through the includes this file already has. The header has to change its member and constructor too, and whoever constructs ReportView has to pass a Desktop.

closeEvent currently calls accept and emits closed, so the window is already closing by the time anyone hears about it. I'll make it ignore the event and emit closeRequested instead, matching EntryWindow. ExitWindow also ignores the close now and emits exitRequested. The risk is that, with the event ignored, the title-bar close does nothing unless something is connected, so every connection to the old closed signal needs to move to closeRequested, and the handler has to hide or close the window itself. The exit and about actions stay as they are. A test should check that a close event leaves the window open and emits closeRequested exactly once, and that each menu action passes the right WebPage to a fake Desktop.